When a running instance opens its channel for later starts, the socket begins accepting connections while it still has the default permissions; only afterwards is it narrowed to the user. The channel should be limited to the user from the moment it accepts anything.

Right now accept_later_starts unlinks any stale path, then binds and listens, and only then chmods the socket file to 0600. That leaves a window where the socket is listening with whatever mode bind gave it, probably the process umask. The cause is just ordering. Listen is the step that makes the socket accept connections, so I want chmod between bind and listen. One short-circuited condition covers bind, chmod and listen, and any failure closes the socket and returns before listening_ is set.

I also drop the unlink in the failure path. If bind succeeded and chmod or listen then fails, the socket file stays behind. That seems acceptable, since each start unlinks the path while holding the lock before binding. A test should check that after a successful call the socket file has mode 0600. It should also check that a forced chmod or listen failure leaves the instance not listening.